The main window holds a record of the user's last operations, but nothing reads it from disk at start-up or writes it back, so it is lost between sessions. The window also has no link to the online service. QML cannot send feedback, ask whether a server function switch is on, open the inbox page, or open the user's account page in the browser. Unread-message updates never reach a model the page could show. Persist the record, and give QML these service calls and the inbox messages.

Today the main window only keeps m_userOperRecord as a plain QVariantMap in memory. Nothing loads it when the window is built and nothing saves it. I want it read back from its file before the viewer and account are created, so the pages see the last use. After that a background writer saves each change. I keep the map on the GUI side and give the writer pointers to it, to m_recordChanges, and to a new m_recordMutex. Changes then stay a cheap counter bump under the lock, and the writer copies the map under the same lock before it writes. The alternative is to write synchronously on every change, but that puts file I/O on the GUI thread. In the destructor I delete m_userRecords early, before the dialogs go. Its run loop now does one last saveChanges after it is told to stop, so a change made just before shutdown is not dropped.

For the service, I add a COnlineServices instance built after the document pages, plus a CUserMessageModel made in createAccount. The instance gets the settings, the download controller and the software version. The model is fed by the app instance's updateUserMessage and userMessagesRead signals, and message polling starts there. The window exposes userFeedback, isFuncEnabled, showMessageInfo and showMyInfo as invokables. It also gets two accessors and two signals: notifySysFuncParamFinished and notifyHttpPostEnd.

Tests should pin down two things. First, a record loaded from disk matches what the writer saved, including a change made right before destruction. Second, markReadUpTo marks that id and every older message read, and isFuncEnabled reflects the parameters loaded from the server.